Statements that call UPPER, LOWER or INITCAP are not recognised as compatibility functions, unlike CONCAT, SUBSTR, TO_CHAR and the rest. They should get the same treatment so case conversion, including on accented text like "Conceição", behaves the same on every backend.

Today isCompatFunction answers from a static QSet that is built once from a fixed list of names: CONCAT, SUBSTR, the trims, REPLACE, the pads, TRUNC, ROUND, MOD, GREATEST, LEAST, the TO_ functions, ADD_MONTHS, LAST_DAY and INSTR. The case functions are missing from that list, so whatever the caller does for compatibility functions never happens for them. INITCAP is probably not native on the embedded server. UPPER and LOWER may only fold ASCII there, which would go wrong on accented text. Now that the tests also run against PostgreSQL, any gap between the two engines shows up.

The simplest fix is to add the three names to the same list rather than keep a second set. The lookup takes an already uppercased name, so lowercase calls in SQL should still match, but I should confirm the caller uppercases the token before calling. I also need to check that whatever consumes isCompatFunction has a definition for UPPER, LOWER and INITCAP on each backend. A test should run these functions on accented text and on mixed-case words for both the embedded server and PostgreSQL, and expect the same results.